When a client's request is answered, the answering code currently does two jobs it should not. It writes the "Transfering: <path>" row for the connection slot itself. It also passes the chosen source number to the manual switch through a shared station field, `TransferString`. A set-source request lets the event loop run while it waits, so the connection can close in the meantime. The answer then writes onto that slot, and the server has to repair the row afterwards. The answering step should only report which path it handled. The server should decide what its rows show, and the manual switch should receive the number directly without any shared state.

Today `AnswerRequestText` takes the slot number. Once it has built the body, it writes `SlotTag(slot) + " Transfering: " + path` into `station.api.rows`, guarded only by a bounds check. For set-source it opens a `TransferStringScope`, which puts the number into `station.api.TransferString`, calls `cmdForceSwitch_Click`, and clears the field when the scope ends. The caller in `ApiServer::Answer` then clears `handling` if it still holds the slot. If it no longer holds the slot and the slot is not busy, it puts back "Closed", and it always calls `rowChanged`. This means a freed slot first receives a stale "Transfering" row and is then corrected. The row state is split across two places, and the switch depends on a hidden field that `Open` also has to reset.

My plan is to have the answer carry the path as an optional value in `ApiAnswer`, next to the reply and the failure. The path is empty only when the text is not a request at all, and every other outcome reports it. `AnswerRequestText` no longer needs the slot. The server writes the row through `SetRow` only when there is a path and `busy(slot)` is true. A slot that came free meanwhile keeps its "Closed" row, and the old repair branch goes away. I keep the misspelling "Transfering" because operators know it from their screens. `SetRow` probably calls `rowChanged` itself, which I still need to check. I could have kept passing the slot and added a liveness check inside the answerer, but that would leave row ownership split.

For the switch, I replace the scope with a call that takes the number as an argument, `ForceSwitch(station, number)`, still wrapped in `Guarded` with `ApiErrorLine::SetSource`. This lets `cmdForceSwitch_Click` stop reading `TransferString`. That field, its clearing in `Open`, and the `api_server.h` include in this file can then go. Any other readers of `TransferString` still need a check.

In the tests, `Ask` drops the slot argument and the rows setup. The tests should assert `answer.path` equal to the request path for both commands and for texts that have no command. A text that is not a request should give no path and leave the response and the remote status unchanged. The set-source tests no longer check `TransferString`. The manual-switch test loses its "TransferString wins" case, while the resulting `CurrentSource`, source display and studio label stay pinned.